Unattended verification of installed editions only checks files in a way that cannot tell whether an installed file actually matches its source. Users want the option to verify by comparing file contents, in unattended verification and in the edition JSON report alike, so that altered files get caught.

Right now verify_unattended builds its list of codes from the single given code or from uninstall_walk(), then calls verify_edition(machine, each) for every one. The caller has no means to ask for a deeper check. The content comparison itself belongs in verify_edition, which has to accept a by_content flag. The services interface also needs a same_bytes(first, second) hook that returns an optional<bool>, so a comparison that cannot be made is kept apart from a real mismatch. Any wrapper that forwards to machine_ has to pass it through as well. I'll thread the flag through verify_unattended and write_edition_json as a plain parameter rather than a global, because both entry points call verify_edition and each should decide for itself.

The command-line parsing that calls these functions probably needs a new option, and every call site has to be updated. Tests should pin down three things. With by_content false, results stay as before. With it true, a file that differs is reported. When same_bytes gives no answer, the code has to handle it sensibly. The not-installed path, which logs only when a code was given, should keep behaving the same.